Today, when the operator cancels a save, or a paste, drop, delete or rename, that is waiting on a slow or stuck folder, the work may already be past the point where its record became visible. The work is still treated as failed and undone, and the operator is told it failed, even though the change will be made. The work needs a point of no return. Giving up after that point should let the change finish and tell the operator it will complete when the folder answers. Giving up before it should refuse the work as it does now.

Right now TFileCall holds a single atomic flag, abandoned_. Abandon sets it without taking the lock, because the main thread never waits on the work's thread. Touch checks it under mutex_ and refuses further calls. Await sets the same flag when a call makes no progress for the patience. There is no way for the work to claim its change, so a give-up that comes after a placement's record is visible is a race: the caller thinks nothing happened, but the folder may finish the change. I am turning the flag into a three-state atomic: Open, Committed, Abandoned. Commit and Abandon each do a compare-exchange from Open, and whichever runs first wins. Commit returns true if it moved the state to Committed, or if the state was already Committed. Abandon returns true only when it finds the state already Committed. Neither call locks or waits, so the main thread still never blocks. Await now calls Abandon instead of writing the flag. Touch checks for the Abandoned state, so a work that committed keeps its file calls.

Callers need to change as well. TFileJob::Cancel passes the result through, and the wait records it as made. A not-ready answer should also count as a give-up, so made gets set in that case too. The save and command paths then show a "will be saved/made as soon as the folder answers" box instead of a failure. Tests should hold a Save As right before and right after the record step, cancel in each case, and pin down two outcomes. Cancelling before the record step leaves the old design whole. Cancelling after it ends with the new design in place once the share is released.